The date and time text helpers (DateText, TimeText, DateTimeText) go through printf-style formatting on every call. Every cache look formats a stamp, so that cost lands on a hot path. They should produce their text without printf while giving exactly the same output as today: the same padding, separators, sign handling and full width for values that are too long.

Today a single helper, Format, takes a printf format string and three ints, runs std::snprintf into a 32-byte stack buffer, and returns the result as a std::string. DateText uses "%02d-%02d-%04d" for month, day and year. TimeText uses "%02d:%02d:%02d". DateTimeText uses the date pattern with '/' and then appends a space and TimeText. All three patterns have the same shape: three zero-padded numbers, widths two, two and then either four or two, joined by one separator. So I can replace the format string with a small routine that takes the three values, the separator and the last width, and builds the string directly with one reserve. That is cheaper than parsing a format string and copying out of a buffer, and simpler than a general formatter.

The main risk is the edge cases, where the output must still match printf. With %0Nd the sign counts toward the width and the zeros go after the sign. So -5 at width 2 prints as "-5", and at width 4 as "-005". The padding count therefore has to subtract one for the sign. Taking the magnitude through int64_t keeps INT_MIN from overflowing. Values already wider than the width, such as a five-digit year, must come out in full and not be cut. A test should check these strings for ordinary values, single digits, zero, negative values and over-wide values in each of the three functions, including the '/' and ':' separators.